The LiveAlignment test that checks alignment follows where the echo lies runs each case over 60 seconds of played sound, so the suite is slow. It should use a shorter signal that still covers the fixed, jumping, clipping and drifting delay cases, so the test runs faster.

The test builds one played signal with room::makeMainSound at 60.0 seconds and kPlayedRate. It then runs every case in the table against it, passing the delay, drift and clip settings through hear(). The two jump cases put their step at 30, which I read as seconds into the run. That leaves the alignment time to settle before the step and time to re-converge after it. Running seven or more cases over a minute of audio each is probably the main cost of this test.

I'm cutting the signal to 40 seconds rather than dropping cases or loosening the expectations. Every scenario still counts. To keep the same shape, I'm moving the jump point from 30 to 20 so it stays at the midpoint, with 20 seconds on each side. I need to check that the drift cases (45 ppm fast, 80 ppm slow) still build up enough offset in 40 seconds to test tracking. I also need to confirm that whatever settling or convergence window the checks use fits inside the shorter run after the jump.